When the game exits, the board is cleared, and a save that runs after that point writes the cleared board over the save file. The player then loses the incomplete puzzle they expected to resume. A save on an already-cleared board should leave the existing file alone. The code that checks and rebuilds jigsaw figure masks also keeps its own copies of the figure-table layout numbers. It should take the part offset from the figure table's own definition so the two cannot drift apart.

`saveGame` returns early only when `board.active` is false; otherwise it encodes the board and writes it to `savedGamePath()`. After an exit the board can still be marked active while its pieces have already been released. A later save, probably from a shutdown or focus-loss hook, then encodes an empty board and replaces the good save. I will also return true when `board.pieces` is null, with a comment saying the file written at exit stays. Clearing `active` during teardown could also work, but that flag may mean something to other code. Checking the pieces is narrower and matches what "nothing to save" really means. A test should save a full board, clear it the way exit does, and call `saveGame` again. It should confirm the file bytes are unchanged and that loading still resumes the puzzle.

In `figuresConsistent` and `rebuildFigureMask`, part masks are looked up at `kFigurePartsBase + q` in `figures.entries`. `kFigurePartsBase` is a local constant that has to equal the number of whole-figure entries. I will index with `kFigureCount + q` instead, so the layout is defined in one place, and drop the local constants.

That also removes the `q >= kPartCount` check. This is only sound if `q`, read from `figures.parts`, is always a valid part index by how the table is built. I still need to confirm that before relying on it, because an out-of-range `q` would index past the entries. I should also confirm that `kFigureCount` has the value the old base had, so existing save files still validate. A round-trip test of a board with split figures would pin both points down.